The decoder and the DV encoder each hand the codec only the chosen segments of a frame, and each does it with its own copy of the same compacting loop. Both should do it in one shared way, so they cannot drift apart and a fix reaches both.

In VideoDecoder::ChosenSegments, and in DvVideoEncoder::ChosenSegments, the same steps are written out: resize chosenItems_ to count times size, copy every item whose flag is set into the front of it, then call codecExecute_ on the packed items, or return 0 when none is chosen. The decoder checks beforehand that chosenSegments_ has exactly count entries. The encoder's loop reads (*update->segments) with no such check. The function-pointer type of the dispatcher is also spelled out in both classes.

I'll move the loop into a static on DvSegmentMap, next to Select, which already builds these flags, and give it the Execute type. The bound becomes count or the length of the chosen vector, whichever is smaller, so a short vector stops the copy early. The decoder's own early return stays as it is. Headers that forward-declared DvSegmentMap now include it. A test should pin down that only the marked items reach execute, packed in their order, with nullptr for ret. It should also check that execute is never called and the result is 0 when nothing is marked.